The hex and decimal offset fields in the editor's dialogs (Goto, Delete bytes and similar) only hold a signed 32-bit value. They cap at 8 hex or 10 decimal digits and refuse anything above 7FFFFFFF. Documents can now be far larger than 2 GiB, so offsets past 2^31 or 2^32 cannot be typed, and a dialog cannot be opened on them. The fields should accept any non-negative 64-bit offset, keep both views in step, and still refuse with a beep any value that does not fit, rather than wrapping it.

Today TIntData::Value is an int32_t, and MaxValue in the entry model is INT32_MAX. MaxLen hard-codes 8 hex and 10 decimal digits. parse relies on a comment saying that at most 10 digits cannot overflow 64 bits, so it accumulates with no check. CalcDataStr and CalcData narrow through uint32_t and int32_t. Widening Value to int64_t and MaxValue to INT64_MAX is the core of the fix, but parse then breaks that comment's assumption. A 20-digit decimal such as 92233720368547758087 exceeds even UINT64_MAX, so the loop must check before multiplying. If the next step would overflow, it returns UINT64_MAX, and since that value is above MaxValue, fits refuses it.

I derive the digit limits from MaxValue rather than hard-coding 16 and 19. A small digitCount helper keeps them in step with the range. The same count gives dialogs a field width through IntFieldChars, so they can size the control to the longer text. Those dialogs, and callers that pass offsets in or read them out (the goto-form pair and the byte-run counts), probably need their types widened too. I still need to look at each of them.

The tests should pin down four things. First, typing 4294967296 in decimal shows 100000000 in hex. Second, appending a hex 8 yields 0x1000000008, shown as 68719476744 in decimal. Third, input past the signed maximum is refused with a beep, as is a twentieth decimal digit, and 8FFFFFFFFFFFFFFF in hex is refused, with Value left at INT64_MAX. Fourth, the Insert-key check still beeps when a shifted fifteen-digit hex value would overflow, but accepts a leading zero up to the full sixteen digits.